An administrator of a school server has no way to create the progress store's tables, or bring them up to date, from the command line. Today that only happens as a side effect of using the program. We want a headless command that does just this and reads nothing about the children. It must be rejected when combined with the CSV export or with a new password, and it must also be rejected when used without the progress overview. Users type it as `zoruduzu --voortgang --bijwerken`.

The command-line parser knows play, `--voortgang`, `--csv` (optionally with `--naam`) and `--nieuw-wachtwoord`. `ZonderVenster` sends the export and the new-password request down the windowless path. There is no option that just opens the store for writing so its tables get made or updated. A server administrator wants exactly that, without a display and without touching any data. I'm adding `--bijwerken` as a new `Soort`. Like `--nieuw-wachtwoord`, it is only valid alongside `--voortgang`, and it refuses `--csv` and `--nieuw-wachtwoord`. It also has to count as windowless, because otherwise `main` would refuse it with the usage text and return 2.

In this test file, `lees_data` gets three new rows. `--voortgang --bijwerken` yields `Bijwerken` with no CSV request. A bare `--bijwerken` is a `Fout`. `--voortgang --bijwerken --csv x.csv` is also a `Fout`, while `VraagtCsv` still reports true because it only looks at the raw arguments. The `ZonderVenster` comparison in `lees` has to include `--bijwerken` as well, so the test keeps matching the implementation, including on the error rows.